The buffer header still declares open overloads that take a std::FILE* directly, although every engine now starts from a source or sink built from a read or write function. Drop that redundant stdio entry point, and make the header's comment describe the opens that remain.

The header declares open(bytein&, std::FILE*, chunk) and open(byteout&, std::FILE*). Their definitions only forward to the function-and-context overloads, passing readerof(f) or writerof(f) with the file as context. Engines start from a source or sink, and a source can be made from a read function and context. So these overloads are a second way to do something that readerof and writerof already do with the function-and-context opens. I remove both declarations and their definitions. I keep readerof and writerof, because they are still the way to turn a FILE* into a function. The comment above the opens mentions stdio streams, so I move it down to sit over the source and sink opens and reword it to describe those and the function-and-context opens.

Any remaining caller of the FILE* forms would fail to compile. I need to search the project for open(x, file) calls and rewrite them as open(x, readerof(f), f, chunk) or open(x, writerof(f), f), keeping the chunk argument wherever a caller passed one. A null file still gives a null function, as before. The existing stream tests should still pass, and they should reach files through readerof and writerof so that both the fileno-based path and the stream path stay covered.